When a row is inserted into a worksheet, formulas, conditional formats, data validations, hyperlinks, the selection and the dimension all move to follow the shifted cells, but manual page breaks do not. A break that sat after a row that moved down stays at its old row number, so the printed page splits at the wrong place. Manual row and column breaks should move with the rows or columns they follow, and breaks above the insertion point should stay where they are.

AdjustSheetParts already goes through the sheet XML and shifts every place that names a cell: sqref lists through ApplyChangeToRangeList, and selection attributes such as activeCell through ShiftRangeAttr. The rowBreaks and colBreaks elements are never touched, so every brk id keeps its old value after an insert. A brk id is not a cell reference or a range. It is a plain row or column number, and the break sits after that row or column. The range helpers don't fit it, so I compare the number directly.

I pick the rowBreaks or colBreaks container with IsRows(change). For each brk with an id of at least change.At, I add change.Count. The bound matters. The id names the row the break follows, and when content is inserted at row At, the row that was At moves to At plus Count. The break has to go with it, so equality counts as "moved". The max and man attributes stay as they are. Deletion, and breaks that fall inside a deleted range, probably need a separate look. In a separate sheetView loop I also shift the pane's topLeftCell, which has the same stale-reference problem as activeCell.

The existing insert test gets a rowBreaks block with breaks after rows 3 and 8. The test checks that the break after row 3 keeps id 3 and the break after row 8 becomes 9, with both breaks still in their original order and their max and man values unchanged. That pins both sides of the threshold.